The functions that move player data between a stored record and the on-screen sheet (ratings, skills, shot flags, the batting, bowling and fielding roles, statistics) have capitalised names such as "Show…" and "Store…". The bit helpers and the rating percentage function are named the same way. Nearby helpers like flagBox, ratingSlider and trimName use lower camel case, so the codebase mixes two styles. "Show" and "Store" also read like UI actions when these functions really decode and encode record bytes. I want these functions renamed to one lower-camel-case style, with names that say which way the data moves and what the byte helpers compute. Behaviour must stay exactly the same.

Right now the codec for a player record is split into pairs. ShowRatings, ShowSkills, ShowShotFlags and the role and statistics "Show" functions fill a PlayerSheet from a Record. StoreRatings, StoreSkills, StoreShotFlags and their siblings write the sheet back into the working Record. The show sequence table, StoreSequence and the demo player builder call them directly. The flag code relies on BytesToLong, DecToBin, BinToDec and LongToBytes for its bit runs, and the ratings header also declares RatingPercent. All of these are PascalCase. Functions declared right beside them, such as ratingSlider, requireRatingsInRange and flagBox, are lower camel case.

The problem is naming, not behaviour. "Show" and "Store" hint at a UI, but these functions only turn bytes into sheet fields and back. The byte helpers are named after an old Basic-style vocabulary and say nothing about byte order or what they return. So I'll rename the data-direction functions to read… and write…. RatingPercent becomes ratingPercent and RepairFieldingRole becomes repairFieldingRole. The helpers get names that state what they compute: littleEndian, binaryDigits, binaryValue and storeLittleEndian.

I could leave the old names as thin forwarding wrappers, or add aliases so callers move over gradually. But that keeps two names for one thing, and the old ones would linger. The set of callers looks small enough to change in one go. It includes the sequence table, StoreSequence, demo player construction, the flags implementation, the ratings header and these tests, so a plain rename is simpler. Anything I miss fails to compile, so the build itself finds the stragglers.

The scope is deliberately partial. ShowAppearance, ShowCommentary, StoreName, StoreNation, StoreCommentary, StoreAppearance, RepairIdentity, RepairSkills, RepairRatings and RepairStatistics keep their names for now. The exception types ShowError and StoreError also stay, and so do the string step keys like "ratings" and "shotFlags". Those keys are probably what errors and field paths such as "ratings.bowling.Bowl to LHand" are built from, so touching them could change user-visible messages. The header comments keep their wording about the role stores and what each function writes. Test names like EveryRatingIsShownFromAndStoredToItsOwnBits describe behaviour, so I'll leave them alone. I still need to check that no other file outside the call sites I know of uses the old names.

Order of calls matters and must not move. In the ratings test, the batting and fielding role writes have to come before the ratings write. The expected bytes depend on 104-106 and 110 being partly written by the role functions, and the header says bytes 104-106 and 110 belong to the role stores. In StoreSequence and demoPlayer, roles still come before statistics, and statistics before ratings, shot flags and skills. I'll keep that sequence exactly as it is and only swap identifiers.

For tests, no expectation should change; only the names called do. The existing cases already pin the behaviour. Ratings must round-trip to kRatingBytes. A value above 63 must stop later sliders, fail naming the bowling field, and leave the earlier slider at its new value. ratingPercent must map 3, 4, 8, 47, 63, 64, 65 and 130 to the listed percentages. Every entry in kFlagBits must write its own single bit. Storing the flags must clear the spare bits of 193, and an injury-free value of 3 must raise StoreError without altering the working record. If all of that passes unchanged after the rename, the refactor kept behaviour intact.